Two problems with aspect handling. When the setup dialog opens without --aspect on the command line, it always preselects 4:3, even on a widescreen desktop. When the show runs windowed without the dialog, the picture is drawn at the default 4:3 aspect, or at whatever the setup code stores, whatever the window's shape. A window has square pixels, so the picture comes out distorted.

Wanted: the dialog preselects the aspect nearest the desktop's shape. A windowed run without --aspect uses the window's own shape, capped at 16:9. An explicit --aspect still wins.

Today initDialog picks o->aspectCode when it is non-negative and otherwise 0, which is 4:3. brixApplyOptionsWithoutDialog passes the same fallback of 0 to brixDialogStoreChoice. Neither path looks at the display or the window. For a window that is wrong, because its pixels are square: the right aspect is simply width over height. A full-screen mode can still be letterboxed to one of the three named aspects, so I leave the full-screen path alone.

I add brixWindowAspect, which returns the width-to-height ratio but never more than 16:9. Wider than that, the picture fills the height and stretches sideways instead of getting side bars. In brixApplyOptionsWithoutDialog, I call brixSetAspect only when the run is not full-screen and no aspect code was given. I use windowWidth and windowHeight when windowWidth is positive. Otherwise I use the size of the mode at modeIndex from sysEnumDisplayMode, when that call succeeds. This comes after brixDialogStoreChoice, so the stored code stays as it was and the window's own aspect overrides what gets drawn. I still need to check that brixSetAspect at that point is not overwritten later by the stored code.

For the dialog I add brixNearestAspect, which maps a size to code 0, 1 or 2. It picks the ratio with the smallest absolute log of shape over ratio, so distance is measured as proportions rather than raw differences. It returns 0 for a non-positive width or height. initDialog asks sysEnumDisplayMode(-1, …) for the desktop mode and falls back to 0 if that fails. The header comments need updating to match.

Tests should pin down: brixNearestAspect(1920, 1080) gives 2, 1920×1200 gives 1, 1024×768 gives 0, and a zero height gives 0. brixWindowAspect(800, 600) gives 4/3, and 2560×1080 caps at 16/9. An explicit --aspect is never overridden in a window.